Saving a slot file needs the whole file in memory as one string first. For large IL texts, especially ones whose lines are kept outside memory, that full copy defeats the point of keeping memory low. I want the atomic file writer to take content that arrives in pieces, still with the same guarantee: after a crash or failure there is either the old file or none, never part of the new one. Callers that already have a single string should keep working unchanged.

Today writeFileAtomically and stageFile take only a std::string_view of the complete bytes. stageFile creates a temporary in the open directory, calls os::writeAll once, keeps attributes and syncs. Because of this the slot writer must build one big string (slotFileBytes reserves the full size and appends every line). With an IlText that spills lines to an unnamed file, that would read them all back into one buffer. What I need is a content producer that pushes pieces to a writer in order and can report failure with a reason. Examples: a text whose spill failed, or a read error from the spill store. Both should fail the write before anything is renamed into place.

So I am adding FileContent and PieceWriter as std::function types, plus overloads of writeFileAtomically and stageFile that take a FileContent. The string_view overloads stay and wrap their bytes as one piece, so there is one code path. I am not templating on the content type, because the staging code lives in the implementation file. The per-piece writer calls os::writeAll on the staged handle. The content's false result goes through the same failure path as a write error, so the temporary is discarded and the target is untouched. Tests should check three things: a multi-piece write yields the concatenation, a zero-piece write gives an empty file, and a content that fails midway leaves the old file in place and reports its reason in the "Cannot create file" error.